Nothing verifies how the "Hierarchical Graph" layout plugin presents itself to the plugin registry. Its group, date, info and release strings, its user-visible input parameters and their order, and its declared dependencies on other plugins could all drift without any test failing. I want a test that locks down this registration metadata, so that the UI and scripts that look the plugin up by name keep seeing the same descriptor.

The existing tests in this file check the layout the algorithm produces, for example that bends already in the result are not taken for long edges. None of them check the descriptor the plugin registers. That descriptor matters on its own. Callers find the algorithm through tlp::PluginLister by the name "Hierarchical Graph", and the parameter list sets which inputs a user is offered. The dependency list should name "Dag Level" and "Hierarchical Tree (R-T Extended)", both at release "1.0". The simplest thing is to ask the registry directly for pluginInformation, getPluginParameters and getPluginDependencies, and compare the results with exact expected values. That keeps the test separate from the layout internals, and it needs the PluginLister header included.

The parameters should be filtered to the IN_PARAM direction. The plugin probably also declares an output result parameter, and I only want to pin the user-facing inputs: "node size", "orientation", "layer spacing", "node spacing", in that order. Comparing whole vectors catches reordering, renaming, and added or dropped entries. Collecting the dependencies as name and release pairs checks both fields at once. The metadata asserted is group "Hierarchical", date "23/05/2000", info "Alpha" and release "1.0". I still need to confirm that the plugins are loaded in this test binary before the lookups run. The other tests in the file appear to already run the layout by name, so that is probably fine.